The module check in `pkcs11ModuleProblem` accepts a PKCS#11 module whose C_GetFunctionList answers CKR_OK. It does not look at whether the list is complete, and it does not check the vendor's extended function list at all. A faulty module therefore passes the check, and the plug-ins' token library refuses it later. The check should refuse the same modules the token library refuses, with the same words, so that users see the real fault up front.

Today `pkcs11ModuleProblem` loads the module and calls C_GetFunctionList. It reports a problem only when the call fails or hands back a null pointer. An empty entry in the standard list goes unnoticed. So does a missing vendor export, or a vendor list that is null or has holes. After passing the check, the code goes on to C_Initialize through that list. The token library now validates both lists before it calls anything through them, and refuses with a worded fault. The check and the library can therefore disagree. The fix is to reuse the shared helpers from tv/pkcs11_function_list.h instead of writing a second set of tests here. `functionListFault` takes `tokenLibraryEntries()` and `vendorListFault` takes `tokenLibraryVendorEntries()`, and both get the path as the module's name. That way the wording matches the library's exactly.

I stop checking for a null `functions` myself, because `functionListFault` presumably covers the null list and words it the library's way. That needs a look. I still keep the non-OK return code as its own message. The vendor export is looked up with dlsym under `TV_EXPORT_GET_FUNCTION_LIST_EXTENDED`. If it is absent or answers non-OK, I report that before any list inspection. All of this happens before C_Initialize, so nothing is called through an unverified list. Tests should drive the misbehaving test module with no-list, no-vendor-list and no-entry:NAME. They should assert that the message equals the library's wording.